The previous-pair and next-pair buttons in the pair editor each carry their own full copy of the same save-then-move logic. That includes the special handling that keeps the editor on the pair as typed when a save is refused. The two copies can drift apart. Both directions should share one behaviour, with no visible change for users.

Today BBDownClick and BBUpClick each do the same steps. They remember AddingPair and clear it. If PairEdited or IntroChanged is set, they call SavePair(0). On refusal they restore AddingPair and return without hiding, so the user's edits are not reloaded over. Otherwise they hide, move CurrentPairNo by one within the bounds 1 and PairCount, and show. The only real differences are the direction, which bound is checked, and which of BBUp and BBDown is re-enabled or disabled. I considered pulling out just the save prelude, but the bounds and button toggling are mirrored too. So I am putting the whole sequence into one private method that takes a signed step, declared in the header, and both click handlers will call it.

The direction decides the bound (greater than 1 going back, less than PairCount going forward), the button to enable and the button to disable when the edge is reached. The edge cases must stay the same. At either end the pair is still saved and the editor is still hidden and shown, but CurrentPairNo does not move. A test should cover that, plus a refused save keeping AddingPair and the position, and the enabled state of both buttons after stepping onto the first and last pair.